Starting the log viewer with a file always puts the caret at the top. A tool that knows where a problem is cannot send the viewer straight to that line and column. If another viewer already shows the log, the file is only brought to the front. I want the position given in front of the file, as in "--goto=12:5 main.c", to place the caret there. This should work whether the file is opened here or handed to a viewer that already shows it. The main window should also get working commands to show the problems pane and to choose the source editor.

Right now formCreate reads settings and then looks only at the raw argument count. With exactly one argument, it checks rw::StartFileProblem, then opens the normalized path or shows the problem. With two or more, it shows "To many parameters." So "--goto=12:5 main.c" counts as two arguments and fails with that error. The caret has no way to land anywhere but where opening puts it. In main, the handover to an already running viewer also tests for exactly one argument that is a file. The callback it fires only restores and raises the window.

The shared core already has TPlace and readPlaceArgument. I'll add readStartArguments next to them, returning the remaining arguments plus an optional place. The place only counts when it comes in front of exactly one more argument. Anything else is left untouched, so "--goto=3" on its own is still a file name and three arguments still give the too-many error. This is better than having each caller skip anything that starts with "--". Both main and formCreate need to agree on which argument is the file. If they parsed it separately, the handover and the local open could disagree.

In formCreate I'll run the existing logic on start.arguments instead of m_arguments. I'll only move the caret when m_documents->open returns true and a place was given. A failed open must not leave the caret jumping in whatever was open before. The caret move itself goes through m_finds->goToPlace, since the find commands probably already own caret placement. I'll add a public TfrmMain::goToPlace that forwards to it, so the handover callback in main can call it. That callback now takes the optional place and calls goToPlace after raising the window. Handover::handOver also gets the place, so the sending side passes it on. The Handover class itself still needs a look to carry the place across.

The same window also has to build TProblemsCommands. It must exist and be set on m_viewer->problems before connectCommands runs, because the wire lambdas capture a reference to it. cmdProblems toggles its pane and cmdSourceEditor chooses the editor. The header needs the forward declaration, the unique_ptr member and the Diagnostics include for TPlace.

Tests should pin down readStartArguments. A place followed by one file gives that file and the place. A lone "--goto=3" stays as one argument with no place. A place after the file is not taken as a place. More arguments leave the list unchanged so the too-many error still fires. An unreadable place text should stay an ordinary argument. It is also worth checking that a place given with a file that fails to open does not move the caret.